Students want to see how the results of their task change when the input numbers vary, without starting a new calculation by hand each time. This needs a service-menu command that is available only once the initial data is entered. It should reuse the loaded formula file and the configured decimal separator. The explanations of cells and the evaluation trace must keep giving exactly the same text and numbers as they do now.

Today the explanation code reads the program state's fields directly. `TraceEvaluation` and the pitch-k evaluation inside `ExplainFormula` copy `program.decimalPoint` into a `MathContext`. `ExplainFormula` binds `program.formulas` as its `FormulaStore`. `ExplainInput` formats `MinHolePitch` with `program.decimalPoint`. The same direct reads appear in the table stages, the name resolution, the Tab1 layout and the task-field listing. The main window also writes `decimalPoint` and reads `formulaFilePath` and `CheckErrorCount` the same way.

To explore the design space, I want the loaded formula set to be something a second consumer can rely on without being able to change it underneath the student's calculation. So the formula-related data (formulas, decimal point, file path, check error count) moves behind the state. Readers reach it through const accessors such as `formulas()` and `decimalPoint()`, and writers go through an explicit editing path. I prefer accessors to handing out a copy of the state, because copying the whole formula store for each explored point would probably be wasteful. Accessors also keep one source of truth. The trace-count and hole-pitch inputs stay plain members here, so `TraceCountBetweenHoles` and `MinHolePitch` are read as before.

In this file, every read of the decimal point and of the formula store switches to the accessor calls. The values and their use stay the same. A decimal comma still reaches `FormatGeneral` and `MathContext`, and formula lookup by section, key line and principle still works. A test should pin down that the cell explanations, including the board-inputs sentence and the pitch-k value, come out identical with both a point and a comma as separator.